When the control window's page keeps crashing, it is reloaded automatically a few times. Once that allowance is used up, the window stays blank for good: launching the app a second time, or choosing Workspaces, Updates or About from the menu, only brings the dead window forward. The user then has no way back short of restarting. When the user asks for the control window and its automatic reloads have been refused, it should load again, shown and focused, with a fresh allowance. A working window should only come forward. If the page keeps failing, the "stays blank" notice should be said again, once per allowance.

Today `watch_renderer_failure` makes a `ReloadBudget` in a shared pointer and captures it in the failure handler, so only `on_renderer_failure` can reach it. After the budget refuses a failure, nothing reloads the control window again. `on_second_instance` and the menu handler (the Workspaces, Updates and About items, the blocked-quit path, and the failed menu workspace open) all call `focus_controls_window`, which only focuses. A blank control window therefore stays blank, because the one thing that could recover it has given up.

The user's asking is the natural point to recover, so those callers need a path that can see the budget. I'll take the budget out of the closure and make it a managed state, `ControlsReloads`, with a `controls_reloads(app)` accessor. I'll register it in `run()` and in the test app builder, and update the test-app comment, which says "three states" and will no longer be true. `on_renderer_failure` loses its budget parameter and looks the budget up itself. A new `bring_controls_back` replaces `focus_controls_window` at all those call sites. If the budget is exhausted it renews it and reloads the window. Either way it shows and focuses the window, since the window may be hidden.

I considered reloading on every ask, but that would throw away a working page's state each time someone clicks About. Whether the window is worth reloading has to come from the budget, so I'm adding `exhausted()`. It reads `refused_before_` and not the window of timestamps, because once a failure has been refused the page has stayed blank however much time has passed. A refilled window of timestamps would wrongly count the page as alive. This gives the important edge case. After three failures all three reloads have been spent, but none has been refused, and the last reload is still running, so asking must not reload. `renew()` clears both the timestamps and the refused flag. The flag also gates the one-time refusal message, so clearing it means a page that keeps failing gets its notice said again for the new budget, and only once for that budget.

The order inside `bring_controls_back` matters. Renewing before posting the reload means a failure of the reloaded page counts against the new budget. Reloading goes through the backend as the automatic path does. I'll make sure showing and focusing still happen in the working case, exactly as `focus_controls_window` did.

The other callers, the three native-menu sites and the second-instance handler, switch over, and their files include the new header. The renderer-failure header comment should say that, past the budget, only the user's asking brings the window back.

The tests drive the app with `setup_application` so that the menu and the failure watch are real. The first test runs four failures and expects three reloads and an exhausted budget. It then hides the window and tries each way of asking: second launch, workspaces, updates, about. Each should produce a fourth reload and a budget that is no longer exhausted, with the window visible and focused, and asking again must not reload. The second test checks that a window with zero failures, or with three, is only focused. The third test runs four failures, then About, then six more failures, and expects seven reloads, an exhausted budget, and the line "the control window stays blank: its web process ended 4 times within 60 s" exactly twice. A final `bring_controls_back` should then make it eight.